When reading a configuration to a file, the command can report success even though a report could not be read. This happens when the failure message arrives in the same tick as the version reply. Any unreadable report since the link opened should make the command exit with failure, so scripts can rely on the exit code.

Right now CmdReadConfig calls Identify() first and only afterwards records user->MessagesShown() as a baseline. At the end it compares the count with that baseline. The read begins as soon as the link opens, though. A report can fail and be named on standard error in the same tick of the receive pump that delivers the version reply. That message is then counted before the baseline is taken, so the comparison misses it and the tool exits with ExitOk.

My fix is to drop the baseline and require that no messages have been shown at all. This holds as long as nothing before the read legitimately shows a message on success. Identify() probably only shows one on failure, and in that case we return early, but I still need to check that. I am not moving the snapshot earlier, because it would still race with when the link opens. I also tidy the include order. A test should deliver a failed report in the same pump tick as the version reply and expect ExitFailed. A clean read should still give ExitOk.